Searching an area code caps the "Major cities" list at the 25 most populous places, even when more places are above the population line. Every place above the line should count as a major city, and the heading's count should say so.

The major-cities selection probably stops at the 25 most populous places, so extra places above the line are dropped from both the list and the "(N of M)" heading. The fix is to keep every place above the line. The order they appear in, most populous first and then by text, should stay as it is. That same comparison is written out twice, in ChoicesInShownOrder and in SearchFlow::ChoicesOfRows. I am moving it into one ShownBefore helper so both sorts, and probably the major-cities code, use a single definition. I would rather do that than add a third copy.

The test builds 30 places in one area code. The first 27 have populations from 10001 upward and the last three have 10000. It checks that the heading reads "Major cities (27 of 30) in area code:". That pins two things: the count goes past 25, and places at exactly 10000 stay outside the list.